The test step that clicks beside the reader's title and then presses Tab and Return in the preview is flaky on a loaded machine. It counts any newly opened link as success. If the article page's text arrives after the feed text, Tab can land on some other link, and the step passes for the wrong reason or gives up too early. It should succeed only once the text's own link is opened, and it should keep retrying long enough for the page text to show.

Right now focusesTheTextsLinkAndPressesReturn waits for previewSettles and then makes up to 3 attempts. Each attempt clicks at (1100, 113), sends Tab and Return, and waits up to 5000 ms for the size of app.opened() to grow past its value before the attempt. The trouble is that the preview first shows the short feed text and only later the article page's text. Until the page text is there, Tab may reach a different link. Returning on that link still opens something, so the size check is satisfied and the step stops retrying. The later check can then fail, or the three tries run out before the page text arrives.

Instead I'll wait for the specific link to be opened. I build it from articleLink('B', 1) with "/pages/B1" replaced by "/pages/linked" and check it with lastOpened(app, linked). That way an accidental open of another link counts as a failed attempt and the loop tries again. I'll raise the attempt count to 8 so a slow page load has time to finish. I'll also change the log message to say the text's link was not opened. The comment should explain the timing. The existing check, which finds out whether the link was ever reached, stays as the final judge.